Opening an E01 set that is really a logical evidence file (L01) can crash the whole process. libewf parses the set's list of files (its "ltree" section) while it opens the set, and it recurses once for every level of nesting with no bound. A crafted list nested deeply enough runs it off the end of its stack. An L01 holds files rather than a disk, so we never want it anyway. Such a set should be refused before libewf touches it, with a clear message that names the segment file and says it is a logical evidence file with no disk.

Right now OpenEwf globs the segment files, runs CheckLibraryInput on each name, and then gives the set to libewf. Nothing looks at what the segments contain. libewf 20140813 parses any "ltree" section while libewf_handle_open runs, whatever the set says it is. Its recursion has no depth limit, so a list nested about 100,000 levels deep (roughly 1.2 MB of text) ends in SIGSEGV. A check after the open is too late. I also can't rely on how the set describes itself, because libewf doesn't.

The code already suggests a couple of other fixes. One is to run the open under a stack-depth guard, the way the TSK reader now bounds its recursion by comparing frame addresses in its read callback. libewf gives no callback inside its ltree parser, so that guard has nothing to attach to. Another is to cap file size, but 1.2 MB is an ordinary segment size. What's left is to walk each segment's sections myself and refuse any segment that holds an "ltree". A disk image never has one, so nothing legitimate is lost. I'll add a function that walks a single segment and loop over all of the globbed names after the existing CheckLibraryInput pass. It will free the glob and fill in *problem the same way that pass does.

The walk has to follow the sections the way libewf does. Otherwise I could stop early and miss an ltree that libewf would still reach. After the 13-byte file header, each section start is 76 bytes: a 16-byte type, the offset of the next section, and the section's size. A "next" or "done" section, or the end of the file, ends the walk. The size is handled as libewf handles it. If the next offset equals the current one, that's only valid for a last section whose size is 0 or 76. A nonzero size must be at least 76, fit in int64, and equal the distance to the next section. A zero size means the size is that distance, which must be at least 76. Any next offset that goes backwards or doesn't fit in int64 stops the walk, because libewf would stop there too. I won't verify the checksum. A start with a bad checksum only makes libewf stop, and the open then fails as damaged, so scanning past it costs nothing. A short pread also ends the walk. A file I can't open returns false, since the library can't open it either.

Edge cases: the type is read with strnlen capped at 16, so a type with no terminator is still read safely. A zero or failed lseek skips the loop. The walk stops as soon as it finds an ltree.

Tests should cover these cases. A real E01 still opens. A segment with an ltree section is refused with the "logical evidence file (L01)" message and the segment's name, and that happens before libewf is called, which a deeply nested list that would otherwise crash proves. An ltree placed after a section with a zero size field is still found. An ltree that sits past a "done" section, or past a backwards next offset, is not treated as reachable.